Every player panel builds listening mode's controls onto its bar, even where nobody wants them. Only the main window should get the listening controls, once. Every other player should keep the classic bar, with the status line running to its end. Panels that opt in should still get their list hooks wired up.

Today CDlgPlayer::Create always builds a CListeningBar with pause and play hooks. CPlimDlg::CreatePlayerPanel then checks Listening() for null and installs the nextTitle and playTitle list hooks. Because of this, every player carries the listening controls. Making the bar opt-in is cleaner than having callers hide it afterwards. So the player will expose EnableListening(), which builds the bar on demand. It returns the existing bar if one exists, and returns null if the window has no handle yet. It attaches the current movie control if there is one and relays out the controls so the status line stops where the new controls begin.

In the main dialog, I call EnableListening() only on the panel I just created, as the made flag shows. I take the pointer it returns, bail if it is null, and set the list hooks on that pointer. Any other code that creates a CDlgPlayer and expects Listening() to be non-null probably needs the same opt-in. The volume-restart test is one such case: it must enable listening before it reads the volume. Tests should pin down that a freshly created player has no listening bar, and that enabling twice returns the same bar.